A text box whose text holds "~|~", or "~|" right before a line break, is saved and then read back changed, with no warning. We need a way to tell beforehand whether a text will survive saving. The file format must stay as it is, because older files rely on it.

Today encodeText turns every line break (CR LF, or a lone CR or LF) into "~|~", and decodeText turns every "~|~" back into CR LF. Nothing escapes the marker, so it is ambiguous. A literal "~|~" comes back as a line break. "a~|" followed by LF is stored as "a~|~|~", and reading from the left gives "a", CR LF, "|~". Adding an escape would change what existing stored strings mean, and older files rely on the current format. Because every other character stands for itself, the stored form is the only one possible. So I won't change the encoding. I'll add canStoreText, which says whether a text round-trips, and I'll clarify in decodeText's comment that it reads from the left.

The check looks for "~|" followed by '~', CR or LF. A trailing "~|" at the very end is fine, and so is "~|" before any other character. Lone CR or LF count as kept, since they come back as CR LF. The save paths probably need to call this to refuse or warn; that still needs a look. Tests should cover these cases. "a~|" plus LF, "a~|" plus CR, and "x~|~y" should be rejected. "a~|", "a~|b" and ordinary multi-line text should be accepted. For every accepted text, decoding its encoding should give the text back with its breaks as CR LF.